When readings are saved, the storage layer only answers "worked" or "didn't work". The user gets no message saying which file could not be written or why, so a failed save can't be explained or fixed. Every save also rewrites each file even when its contents already match, which throws away the file's own spelling and anything kept after the months. A save should name the first file that failed, with a reason. It should leave alone any file that already holds the same table. Separately, before a log book's unit changes, the code needs to be able to tell whether any tank, in any year, holds readings for that book.

Today `SaveWithUnitFiles`, `SaveUnitFiles` and `SaveCurrentUnitFile` all return a bool. They pass each file to `SaveTable`, which always replaces the file with the table's 13 lines. The loop over units folds every write into a single `ok`. Once that collapses to false, the caller can't say whether the readings file, a converted unit file or the year folder was the problem, and `TextFile::writeLines` gives no reason either. The full save and the monitor's leave prompt both need a message they can show or log. A bare false can't provide one.

I'll have these functions return a `SaveResult`. It is either saved or failed, and a failure carries the file name and a reason. In `SaveUnitFiles` I still write every unit file after one fails, because one bad file should not leave the others stale. A small `keep` lambda holds on to the first failure and ignores the rest. `SaveWithUnitFiles` writes the readings file and then the unit files. It reports the readings failure if there is one, and otherwise whatever the unit files returned, since the readings file is the one that matters most. If the name is unsafe or the year folder can't be created, the result says "The folder … could not be created." and names the file that was about to be written. For an unsafe name in `SaveCurrentUnitFile` I give just the file name with no reason, because there is no folder problem to describe.

The write itself goes into a new static `WriteTable`. It reads the file back, and if the file exists and `ReadTable` gives an equal table, it returns saved without touching the file. I considered adding a flag to `SaveTable`, but a separate function makes the keep-if-equal behaviour clearer. This relies on `ReadingsTable` having an equality that ignores formatting, which I need to confirm. A missing file fails the `isFile` check and is simply written. A file that exists but reads differently is replaced as before. The failure reason comes from `writeLines` through its new out-parameter, so that signature has to accept one.

I'm also adding a static `HoldsReadings(dir, p)`. Log books are shared by every tank, so a unit change affects all of them. It rejects unsafe names, lists each subfolder of `dir.DataDir`, looks for `p-Daily.txt` there, and returns true when a file's table has readings. The path is built as `DataDir + folder + '/'`, which assumes `DataDir` already ends in a separator. That probably holds, but I should check. An empty or missing file counts as no readings.

Elsewhere, the header declarations and comments change to match. The full save fills `result.Readings` with the first failure across the folder, readings and unit-file steps, and derives `ReadingsWritten` and `UnitFilesWritten` from `ok()`. The monitor's `confirmLeave` now returns a bool. When the user answers "No" after an autosave has run, it writes back the saved table through `SaveWithUnitFiles` and logs `message()` if that fails. Any other caller of the old bool returns needs a look, because `SaveResult` has to convert to bool or expose `ok()` for those call sites to compile.

Tests should cover several things. An unchanged file must keep its bytes, including extra lines after the months. A changed table must be rewritten. A missing file must be created. When a unit file can't be written, the result must name that file, and the remaining unit files must still be written. A readings-file failure must take precedence over a unit-file failure. An unsafe name must fail. `SaveCurrentUnitFile` must report saved for a book with no units. `HoldsReadings` must be true when any tank folder has readings and false for empty or absent files.